When a request carries a Range header with the "bytes=" unit but a spec that cannot be read, we currently ignore it and send the whole body with 200. This covers no dash, non-numeric positions, a last position before the first, a bad suffix length, or nothing after "bytes=". A client that asked for a specific part gets a different answer than it asked for, without being told. Such requests should be answered as not satisfiable (416). Headers with an unknown unit, or a list of several ranges, should still fall back to the whole body.

Today chooseRange treats almost every parse failure as "serve the whole thing". A header of exactly "bytes=" fails the `value.size() <= unit.size()` check and returns whole. A spec without a dash, an unparsable first or last number, a bad suffix number, or `last < first` all return whole too. Only a suffix of zero, an empty body, or `first >= size` produce Unsatisfiable. So a well-formed unit with a broken spec silently turns into a 200 with the full body.

I want to split the failures by meaning. An unknown unit, or "bytes=" missing from the front, still yields whole, because a unit we do not understand must be ignored. So the length check becomes `<` and a bare "bytes=" gets through to parsing. A comma still yields whole, since we only honour a single range and a multi-range request may fairly get the full body. Once we know the unit is bytes and it is a single range, any malformed piece returns Unsatisfiable: no dash (which covers an empty spec), a suffix that does not parse or is zero, a bad first, and a bad last or `last < first`. I build the Unsatisfiable choice at the top so the early returns can use it. A last position past the end is still clamped to `size - 1`, and I note that in a comment.

Tests should pin these cases. "bytes=", "bytes=abc", "bytes=5-2", "bytes=-x" and "bytes=x-3" give Unsatisfiable. "items=0-1" and "bytes=0-1,3-4" give Whole. "bytes=0-999" on a short body clamps to the end. The caller that turns Unsatisfiable into a 416 probably needs a look too, to confirm these cases reach it.